A screen reader's reading of a combat-log line is hard to follow. Headings and cells run together with only commas between them, yet titles like "Kai:Ox" hold colons and damage text holds semicolons. A declaration typed with leading or trailing blanks is read out with them, and a cell of blanks alone is still read. Each heading should be set apart from its cell, each pair should come out as its own sentence, and the padding should not be read.

Right now `LanceScene::spoken` joins pairs with ", ", and each pair is the heading, a space, then the cell exactly as stored. It skips only cells that are truly empty. A declaration box filled with "  SRM6@5 " is spoken with its blanks, and a cell of nothing but spaces is still named under its heading. The comma joiner also reads badly next to the colons in a mech title and the semicolons in the damage text.

I'll trim each cell with `find_first_not_of(' ')` and `find_last_not_of(' ')`. When the first search returns npos, the cell is all blanks or empty, so I skip it. That replaces the `empty()` check. I'll write "Heading: cell" and join the pairs with ". " so each one is its own sentence. I only trim spaces, because that is what the typed padding is; tabs are probably not a concern. The header comment needs an example of the new form. The test should type a padded declaration and expect the exact full string, with trimmed text, colons and periods.